The player's position text drops whole hours. A song of an hour or longer shows, for example, "01:01/02:05" when its real length is over an hour, and the position slider wraps every hour. Long songs should show their hours, and the slider should cover the whole song.

Today FormatPlayerPosition produces "mm:ss/mm:ss" and deliberately discards whole hours, because the position slider was only meant to span an hour. The player control matches that: it takes seconds modulo 3600 for both the slider maximum and its value. So a song of 1:02:05 reads as 02:05 and the slider restarts every hour. I want the format to switch to "h:mm:ss/h:mm:ss" when the length is an hour or more, with the hours shown in both halves. The position then reads "0:15:00" beside "1:15:00" and both halves line up. Shorter songs keep "mm:ss". I also need to drop the modulo in the slider code and clamp to INT_MAX instead. The header comment has to be updated too.

The tests should pin the boundary. A length of 3599999 ms stays "01:01/59:59". An hour and 125 seconds becomes "0:01:01/1:02:05". A 75-minute song at 15 minutes reads "0:15:00/1:15:00". The existing cases for zero and negative positions still give "00:00/00:00" and "00:00/00:59". The test name should change, because it no longer drops hours.